When the library is saved to a file that already exists, the overwrite question comes from a yes/no prompt in the library window. It should behave like the replace confirmation used elsewhere. Loading an unreadable palette shows a message that depends on matching the message text, which is fragile. The palette error should come out properly localized however the message is worded.

Right now saveLibrary checks QFileInfo::exists itself and asks "%1 already exists. Do you want to replace it?" unless the target is the document's own file. MayReplaceFiles already handles the replace question, so I'll route through it with the single path, still skipping it when SameFile says we are saving over our own file. The separate check for a file changed on another program's side stays as it is. That keeps overwrite wording and behaviour in one place, though I still need to check what MayReplaceFiles does when the file doesn't exist.

For palettes, CoreMessageText currently takes a std::string and detects the unreadable case by stripping a known Korean suffix off the message. That breaks if the wording or path encoding shifts. CoreMessageText now takes the exception and uses dynamic_cast on PaletteUnreadableError with its Path(). ReadPaletteFile can therefore build the localized reason itself, and loadPalette just shows the reason it gets. That removes this window's dependency on core_messages.h. ReportError changes to pass the exception too. A test should confirm that an unreadable palette yields the translated sentence with the path, and that other errors fall back to what().